The four configuration readers (ini, profile, services, applications) can only parse an open file, line by line. The goal is to parse a configuration's text held in memory. The same line syntax could then be tested directly without temporary files, and each file would be read once, whole.

Today QVI_ReadIniFile loops over QVI_ReadConfigLine on a std::FILE*. It fills a section buffer, a key, a value up to kIniValueLimit and a section-changed flag. It stops on kConfigEndOfFile and keeps settings only from the "Quorra3" section. The parsing is tied to stdio, so a test of the line syntax has to write a file first. I want each reader split in two. The file entry point reads the rest of the file whole through a shared readConfigFile helper, which logs read errors. Then it hands the text to a text reader.

The ini reader is small. QVI_ReadIniFile becomes a one-line forward, and readIniText runs the same loop over a ConfigLines cursor in place of the FILE. The section filter, the limits and the end handling stay the same. The profile, services and applications readers need the same split, and QVI_ReadConfigLine's signature changes in the header. A test should feed texts straight in. It should pin the settings read, the header-seen marks, the final result, and a value that reaches the limit.